When a month's wages are saved, the result is a plain list of strings. The caller cannot tell a failure box from a success box, and cannot tell which icon to show. Failed saves should show their boxes with the error icon. The success message should stay plain. A result that nobody checks should draw a warning.

Today SaveResult holds `ok`, a vector of plain strings, and `voucherNumber`. SaveMonthWages can fill messages with "请填写时间", "请选择帐套", the backup pair "数据备份失败：…" then "保存失败", or "保持成功". Whatever shows these has to guess each box's kind from the text or from `ok`. The messages should instead be shell::Outcome values, so each box carries its own ok flag and icon. Every failure path gets Icon::Error, and the success gets none. Marking the struct [[nodiscard]] catches callers that drop a save result. Lookup of the set now goes through ReadWageSets, so an unreadable set list fails with FailedText plus its error.

The header needs "shell/outcome.h". The comment should mention the error icon. Callers that stream `messages.front()` must switch to `.message`, and the grid UI that shows the boxes probably needs a look too. Tests should pin down three things. On success there is one box, "保持成功", with ok true and no icon. In every refused or failed case, each box has ok false and the error icon, and a message that ends with "：" has text after it.